Callers of the line walker that hands each reachable pixel to a visitor learn nothing back: they cannot tell whether any pixel was handled, or where the handled stretch began and ended. Callers that need the extent of what was drawn or tested (for bounds or damage tracking) have to track it inside their visitor. The walker should report whether it handled anything and its first and last handled positions, including when the visitor stops early.

Today WalkLineWithin returns void. It computes the reachable step range with ReachableSteps, returns at once if that range is empty or if AdvanceLineWalk fails, then copies the walk into a local v and loops from r.first to r.last, calling visit and returning as soon as visit returns true. Since every step adds the same rounded increment, each coordinate is monotone along the walk, so the first and last handled positions bound every handled pixel. That makes two points enough to describe the span, without tracking a min/max per step or asking the visitor to record anything.

I'll return a small struct holding an `any` flag plus first and last x/y. The first point is w after advancing, which equals v's starting position. Inside the loop I record v's position before calling visit, so that when visit returns true the stopping pixel counts as handled, and the early return becomes a break so the span still comes back. Both early-exit paths return an empty struct with `any` false. Existing callers that ignore the result still compile, though call sites that could use the span probably need a look. Tests should check empty reach, a full walk, an early stop (last equals the stopping pixel), and a single-step range.